The whole-pixel geometry benchmarks give misleading numbers. Today BM_Memcpy and the geometry commands that create new planes, such as the quarter turn and the roll, time their very first call. That call writes into freshly allocated memory and pays once for the kernel clearing those pages. Because the first timed call also sets the iteration count, the whole run is skewed. The baseline copy and the geometry commands should be measured on the same footing, with pages already in use. The benchmarks also never measure a quarter turn of an image that carries a mask, and they should.

BM_Memcpy copies the three planes of the benchmark image into an output vector, and the only copy happens inside the timed loop. WholePixel builds an fpbuffer from Image() and then calls the command only inside the timed loop. On the first timed iteration both therefore write to pages that have never been touched. The output vector is fresh for the copy, and for turn and roll the blocks the plane allocator hands out are fresh. Clearing those pages is a one-off cost that is not part of the operation. It inflates whichever side pays it, and since the first timed call also decides how many iterations the framework runs, it distorts the whole measurement.

The simplest fix that treats both sides alike is one untimed warm-up call. In BM_Memcpy I pull the three-plane copy into a lambda, call it once before the loop, and call it again inside the loop. In WholePixel I call f(work) once before the loop. From then on the copy's destination is already touched, and the geometry commands reuse blocks the allocator kept from the first call. Running the state loop extra times would not work, because the framework still times the first pass. A comment above BM_Memcpy should record why the warm-up is there so nobody removes it.

I also want a case for the masked quarter turn, whose mask now turns in parallel whole output words at a time. I give WholePixel an optional masked flag that defaults to false, so the existing callers do not change. When it is set, WholePixel clears the mask and sets every third bit, which gives a non-trivial pattern, before the warm-up. BM_Rotate90Masked then uses that flag with rotate90 and is registered with the same thread, unit and real-time settings as BM_Rotate90. Whether the mask bits actually land in the right place belongs in the unit tests, not in the benchmark.